The DEV_CHN_PPRIORITY value from the reserve-channels answer is a 32-bit word. When its top bit is set, the device sends a number above the signed int range, and the parser loses that value. Both unsigned and signed spellings should give the full 32-bit word.

Today Devanswers::reserveChannels reads DEV_CHN_PPRIORITY with unsigned(str2int(value, 0)). That parse is signed, so a value such as 2181038080 (0x82000000) probably overflows. It then falls back to the default 0, and the priority word is silently lost. A negative spelling like -2113929216 already works, because the cast to unsigned wraps it to the same bit pattern.

My plan is to try an unsigned parse first, using QString::toUInt on the trimmed value with an ok flag. If that fails, which covers negative input and junk, I fall back to the existing str2int path. I keep str2int rather than swapping in toInt, so signed input and the default of 0 behave exactly as before. The tests should check that both spellings give 0x82000000u, that a small value like 587202560 still gives 0x23000000u, and that "x" still gives 0.